The crosshair cursor drawn over the plot is hard to see when the point sits at or near the edge of the plot area. There, the dashed lines run right along the axes and blend in, so the user cannot tell where the point is. The point itself needs a marker that stays visible wherever it lies inside the plot area. Repaints must also cover that marker cleanly, so it leaves no trails when it moves.

Today paintEvent takes the cursor pixel and the plotArea rectangle. It draws a dashed vertical line when the x coordinate lies within the area's left and right bounds, and a dashed horizontal line when y lies within top and bottom, both pen-coloured QColor(200, 0, 0). Nothing marks the point where the lines cross. If the point sits on the left or bottom edge, the lines lie over the axis frame and the cursor all but disappears. I'll draw a small solid ring of fixed radius around the point. It goes in only when both lines are shown, because a ring clipped at the edge or floating without its lines would be confusing. To give the two pens one source, I'll pull the colour into a shared constant.

The dirty region helper currently returns a 5-pixel-wide strip around each line. A ring larger than that would leave fragments behind when the cursor moves. So the strip half-width has to follow the ring radius plus a little slack for the pen, which means the strips are sized from the same constant instead of a bare 2. A test should move the cursor and check that no ring pixels remain at the old spot. It should also check that a point on the area boundary gets both lines and a ring, and that a point just outside gets none.